Right now, when a check runs beside a job, the loudness measurings of outputs have to wait until the job's tool runs thin out at the end. An output should be measured as soon as its row ends, in whatever CPU time the job's runs leave, without slowing the job down.

Today MeasureWorker takes only a program path and a parent. Its start() calls tool_launch::prepare with no way to say how urgent the measuring is. LoudnessCheck::startMore shares the job's "files at once" with it. It subtracts job_->toolRunsGoing() from the pool, so measurings mostly wait until the job's runs end. I want measurings to run alongside the job and give up the cores to it. Niceness in the forked child does that with no scheduling of my own. So tool_launch gains a Priority (Normal or Low) and applies kLowPriorityNice in prepareChild. MeasureWorker needs to carry a priority too.

In this header I add a priority parameter after parent, defaulting to Normal, so existing callers compile unchanged. I store it in priority_ and pass it on to prepare in start(). The check's workers should probably be built with Low. startMore then stops subtracting the job's runs and uses filesAtOnce directly. A test should pin down that a Low worker still measures correctly, and that a default-constructed worker stays at Normal.